The onboarding and membership clients send their signed-in requests through the sender of whichever session is current, while the token and base come from the session the caller passed in. When no session is current, the request goes straight over the transport and a 401 is never renewed. The usage reports, study report, inbox, wrong book and learning clients already use the given session's own sender. All signed-in clients should work the same way: every request goes through the sender of the session it is called with.

Each client also hand-writes its header rules as a tuple of unnamed booleans, and that is easy to get wrong. A single, named way to state them is wanted.

Today `OnboardingAPIClient` builds its rules from `ApiClient::Auth::RenewingThroughCurrent`, and `MembershipAPIClient` does the same on the trade base with `resolvesReference` set. Their header comments say it plainly: the token is read from the caller's session, but the sender may belong to another session, and with no current session there is no renewal at all. So a questionnaire or purchase call made for one session can have its 401 renewed through a different session, or not renewed, depending on global state. The study report, inbox, wrong book and learning clients already use `Auth::Renewing`, the given session's own sender. The onboarding comment even notes that the usage reports go that way while the questionnaire and profile do not. I want one behaviour for all of them.

The rules themselves are positional aggregates, `{Base, Auth, false, true, keys}`, copied into every client. I'd rather put named presets on `ApiClient::Rules`:
- a signed-in preset, probably Api base, renewing, content type only with a body, empty token still sent, snake-case keys;
- a trade-base variant that resolves paths as relative references;
- an anonymous one for the guest catalogue;
- presets for the bearer/JSON account rules and the AI-base rules.

I will not simply swap the enum value in each tuple. That would leave the unnamed booleans that make these rules hard to read and easy to get wrong.

The `decoder` member goes away from onboarding, membership, wrong book and learning, and onboarding, membership and wrong book become stateless. Decoding takes `rules().keys`, so the key style now lives in one place. Any caller that set `decoder` or `auth` will stop compiling and needs a look. `LearningAPIClient::unauthenticated()` must still produce a client that never signs or renews, so learning keeps its chosen rules in a private member rather than an `auth` field. After this, `RenewingThroughCurrent` may have no users left; that needs checking before deciding whether it stays. The birth-month path through the account client is untouched and still never renewed.

The request-rules test should build its cases from the presets instead of its own `rulesOf` helper, and still pin down, per preset:
- the base URL;
- the header order;
- Authorization with an empty token;
- Content-Type only with a body;
- trade-path resolution.

A further test should show that a 401 on an onboarding or membership request renews through the passed session, both when another session is current and when none is. The guest learning client should stay free of Authorization headers.